Every whole-file save in the program, including list files, front and end data, the launcher and the settings file, must stay whole if the process dies partway through. Nothing today checks that a hard kill in the middle of a save leaves either the old content or the new one, and not a cut or mixed file. It also needs checking that the temporary files of a killed save are gone after the next save, so they do not pile up next to the real files.

The existing tests cover an uncommitted replacement and the removal of leftovers from writers that have ended, such as a stray ".JOB.LST.tarvelin-new". None of them kills a writer at an unpredictable moment, and that is the failure that matters for users. A thread cannot be stopped that way, so I fork a child that loops forever, calling replaceFileContents on "C:\\JOB.LST" with one content and then the other. The parent sleeps for a random 200 to about 20,200 microseconds, sends SIGKILL, reaps the child and reads the file back. I seed std::mt19937 with a fixed value so the kill points repeat from run to run, and I run 30 rounds. This needs <chrono>, <csignal>, <random> and <thread>.

The two contents differ in both length and bytes. One is 300000 'a' bytes, and the other is 200000 'b' bytes followed by "\r\n". A truncated file, or one that mixes the two, therefore cannot match either, and the assertion reports the size it found. After the rounds, one more save must succeed, and the directory must hold exactly one entry. That pins down that the next writer clears away the new files left by killed saves, relying on the existing leftover cleanup; I still need to confirm that this holds when a killed writer's file is only partly written. If the implementation fails this test, the save path itself needs fixing before the test can go in.